The zip-writing helper for tests lives inside the game-code install tests. It builds a shell command with quoted paths and drops its script next to the output zip. Other tests need to create zips the same way. It should become a shared test support helper that doesn't depend on shell quoting or litter the zip's folder.

Today the install tests have a local write_zip. It builds a Python script from the entries, using nlohmann::json dumps to escape names and text, and writes it as make_zip.py beside the target zip. It then runs it through std::system with single-quoted paths. A path containing a quote would break that command. The script also lands in the same directory the test later inspects. ASSERT_EQ inside a void helper only returns from the helper, so the test carries on after a failure. I'll move the helper into the python_zip support header next to read_zip_with_python and call it write_zip_with_python.

The header already has the helpers I need. The script goes in its own TempDir scratch. I run python3 through system_command with arguments passed separately, not a quoted string, and collect_output gives the result. If the run fails or exits non-zero, it throws runtime_error naming the zip, so a gtest failure can't be swallowed. The install test switches to the new name, and the FromZips cases should still pass unchanged.